The DICOM reader handles JPEG 2000 files when the Basic Offset Table is filled in, including a first frame split over two fragments. Many writers leave that table empty, though, and store frames in more fragments than there are frames. Such files should still report the right frame count and decode each frame to the correct picture. A two-frame JPEG 2000 file without an offset table should behave exactly like the one with a table: FrameCount of 2, and each frame matching the source image, the second upside down. Otherwise real-world multi-frame studies fail or show the wrong frame.

The current test only covers jpeg2000_two_frames.dcm, where the offset table says where each frame begins and the first frame is in two fragments. It checks FrameCount is 2, then reads each frame and compares every pixel of the 24 by 16 bitmap with source.rgb, flipping the rows for frame 1. Nothing covers a file whose offset table is empty. In that case a reader cannot take one fragment per frame when the fragment count is higher than the frame count, because it would split a code stream in the middle.

For JPEG 2000 the data itself provides the boundaries. Each code stream opens with a start-of-codestream marker and closes with an end-of-codestream marker. So when there is no table and there are more fragments than frames, I want the reader to collect fragments into one frame from a start marker through the matching end marker. I prefer this to guessing from fragment sizes or dividing fragments evenly, since both of those break once fragments differ in length. I also do not want to require a table, because writers often leave it out. The reader logic lives in another file and still needs a look to see where the frame lookup is done. Edge cases to think about: a fragment that happens to contain the end bytes before the real end, and a stream that never ends. The second should probably fail rather than absorb the following frame.

The test should treat both files as one case, since they show the same picture. I want to loop over the two names and keep the whole body the same: the FrameCount check, the size asserts, and the pixel comparison with the second frame flipped. The SCOPED_TRACE should give the file name as well as the frame, so a failure says which file broke. I will also rename the test so it mentions both cases, and extend the comment to describe the file without a table.

The new data file, jpeg2000_no_offset_table.dcm, has to exist in the dicom test data directory with an empty offset table and more fragments than frames. Otherwise the test does not exercise the marker path.